A client that connects while the local server is shutting down gets its activation turned away with CO_E_SERVER_STOPPING. It should not see that error as a failure to create the object. Instead, it should get its object from the server that takes over. Otherwise a client that arrives during a server handover fails for no reason of its own. The object it ends up with must work, and only one replacement server should be started.

Activation goes over the local socket for the class. The client sends an activation frame and reads a RespostaAtiva frame whose payload begins with an HRESULT. If a stopping server writes CO_E_SERVER_STOPPING there, the client probably just passes that code up to Cria's caller today. The server is leaving, though, so this is a temporary condition. The right outcome is for the client to go to the replacement server, the same way it already copes with an old server holding the endpoint.

I want the situation pinned down in a test without depending on timing inside a real server. I prepare the sockets directory and listen myself on the path for CLSID_ZelDF_IEx. A thread accepts each connection, reads one frame, answers with RespostaAtiva carrying CO_E_SERVER_STOPPING, and counts how many refusals it managed to send. After Cria returns, I interrupt the listener and join the thread.

The test checks several things. Cria must hand back a non-null pointer, with hr printed in hex if it fails. At least one refusal must have gone out, which proves the client actually met the stopping server. KeepAlive on the object must return S_OK. Servidores() must hold exactly one entry, so the refusals led to a single replacement rather than a pile of launches. That server must end with code 0. The refusal count is only bounded from below, because the client may reach the fake more than once before the replacement serves it. Whether the retry loop is bounded, and how the new server takes over an endpoint the fake still listens on, still needs a look in the client and server code.